When a point's named near neighbour (nearBefore) is not yet in the triangulation, the point-location walk falls back straight to the point numbered before it. That point may be far away, so the walk is long. Instead, follow the neighbour's own near-before link a few steps to find a closer point that is already in the network.

Right now triangulateStep looks up nearBefore for the point being inserted and asks startNear for a start triangle there. If that gives 0, meaning the neighbour has no triangle, it falls back to point - 1. The near point can easily be missing from the network when it was skipped for a zero insert flag or a non-finite coordinate, or perhaps has not been placed yet. Then the walk begins at an unrelated point and costs more. The nearBefore chain already holds a better answer: the near point's own near point, and so on back along the chain.

So I follow that chain, stopping at the first start that is not 0, and try at most 4 hops so a bad or long chain cannot drag on. Each hop first checks that q is at least 1 and inside nearBefore, so an entry of 0 ("none") or an out-of-range value simply ends the chain. The point - 1 fallback stays as it is. The header comment needs updating to match. A test should use a chain where the first near point is missing and the second is present, and check that the walk starts at the second. It should also check that a chain ending in 0 falls back to point - 1.